Copying an array to the clipboard as text passes no formatter for items that need laying out, and if making the text fails, the user is never told. Copy should format those items as saving a file does, and report a failure with a reason.

In this file, display_message and failure_reason sit in an anonymous namespace. display_message turns a converter's message into the display font through fontout. failure_reason uses the converter's own words when it has them, and otherwise names the result code: "WS FULL", "DOMAIN ERROR" and so on, or "error N". The file menu code here is probably their only user. GridCopyItemClick, in the clipboard source, calls write_array_to_clipboard with a null formatter and throws its result away. To let the task's element formatter do the layout and to report failures the same way, the clipboard code needs these two helpers. Copying them would let the messages drift apart, so I am moving them into array_edit instead.

I will declare both in the shared array_edit header and define them in the clipboard source, which then has to include charset.h for fontout plus string, task and array_export. The callers here keep working only if this file can see array_edit, through a using directive or the shared header, and I still need to check that. When there is no task, the copy runs with a null formatter. The array should reach the clipboard even when its text cannot be made. A test should pin down the box text, "Could not copy array as text - " followed by the reason, and that a paste still finds the array afterwards.